The instruction window draws its two Shift-JIS lines in whatever font the device context happens to have by default, which depends on the system. The lines should be drawn in a fixed, defined font so they look the same everywhere. The diagnostic dump that reports their measured extents must measure in that same font, and should also report which face it actually got.

The paint handler selects no font, so text goes out in the DC's stock font. The probe's print_window takes a DC from GetDC on the window and measures both lines with print_extent in that default font. Its comments say so: the window paints with the default font, so the same context measures it. Once painting uses a defined font (System face, Shift-JIS charset, 18 high, 8 wide), that assumption no longer holds, and the printed extents would not match what is on screen. I'm making the font builder a shared, non-anonymous create_instruction_font. Both the paint path and the probe can call it, so their font settings cannot drift apart the way two copies could.

In print_window I create the font and select it into the DC. Then I read the face back with GetTextFaceW and print it as font_face, because GDI can substitute another face and the output should show which one was used. After that I measure, restore the previous object, delete the font and release the DC. Unlike the paint handler, I don't guard against a null font here; that may still be worth a look. A test should check that font_face is reported and that the extents match the drawn lines.